Encoding a large catalog with a sentence-transformers model can take a long time, and nothing shows that it is running. A progress bar should appear when a person is watching a terminal. Redirected stderr, such as a log file, should stay clean. The embeddings must be identical either way.

Today the Python-backed encoder has encode() but no encode_with_progress(). It runs the model under the GIL, caches the result through encoded_.find_or_make, and calls normalized() with no progress output. The base SentenceEncoder is gaining encode_with_progress(), which by default just forwards to encode(). So this class needs an override that lets the model draw its own bar. I reuse the same find_or_make cache, which means a cached matrix is not encoded a second time just to show a bar. Before passing show_progress_bar=true, I look at sys.stderr and show the bar only when it is non-None, has isatty, and isatty() returns true. A log file would otherwise fill with the bar's redraws. The None check matters for embedded interpreters or pythonw, where sys.stderr can be None.

Both paths have to produce the same rows. The terminal path calls encode with normalize_embeddings=true, so I should check that normalized() passes the same argument. A test should confirm that when stderr is not a tty the rows match encode() and no bar is asked for. It should also confirm that the second call hits the cache. The caller that picks encode_with_progress, probably based on show_progress_bar, still needs a look.